Opening a document path that names a FIFO hangs for ever, and a path to /dev/zero or a huge file is read until memory runs out. Only regular files, or links to them, of a sane size should be read. Anything else should be refused at once, the same way for the window, a handed-over path and velnora-cli.

Today belgeOku opens the path with QFile, calls readAll and passes the bytes to belgeÇöz. Nothing checks what kind of file the path names. Opening a FIFO blocks waiting for a writer, and readAll on a device or a giant file has no bound. I want one header-level limit, kEnBüyükBelge at 8 MiB, far above any poem. I also want one reader, belgeDosyasınıOku, that every entry point can share, with belgeOku built on top of it.

On Unix I stat the path before opening, since opening some devices already does something. Then I open with O_NONBLOCK and fstat the descriptor, in case the path was swapped in between. Elsewhere a QFileInfo check has to do. In both cases I read at most limit+1 bytes, so a file that grew after the check is still caught. Tests should cover a document, a link to one, exactly the limit, one byte over, a FIFO, a link to /dev/zero and /dev/zero itself.